Each morphology time step, in the three-dimensional and the depth-averaged runs and in both the single-pass and the two-pass suspension variants, ends with a Rhie-Chow face-flux interpolation (rhiechow or rhiechow2d) straight after the bed boundary update. That interpolation should not be part of the step at all, whatever F68mode, formula, plug-in or output options are set. It adds work to every step, and probably disturbs the fluxes the flow solve leaves behind. Please drop it from the step sequence and bring the call-order tests in line.

Right now, every time step of the tsc routine runs a fixed order. For the three-dimensional case it is WaterSolve, coeff_generator, coeffe_setup2, the bed concentration or capacity routine, the suspended passes, the bed fractions update, bedchange, sbound, and finally rhiechow. The depth-averaged branch (twodim = 1) uses WaterSolve2D, sbound2d and rhiechow2d instead. Every option case the tests cover ends in that same tail: frozen flow and bed (F68mode = 2), frozen bed (F68mode = 5), the bed-load plug-in, the slope factor with a transport formula, no formula with morphiter = 0, and the result-format cases. The m2tsc tests with SOLVE2 and bedfractions_m2tsc follow the same pattern.

The problem is that last call. Once sbound has refreshed the boundary values, the step recomputes the Rhie-Chow face fluxes. As I read it, nothing later in the same step uses them. The next step opens with WaterSolve, which probably sets up its own fluxes, and frozen flow never changes the velocities in the first place. So the call costs time on every step and may overwrite fluxes that the flow solve left consistent. I still need to check the water solver and anything that reads the face fluxes between steps, to confirm nothing depends on this refresh.

I can see two ways to go. One is to guard the call with a condition, for example skip it when the flow is frozen. The other is to remove it from the step altogether. The tests already show the call in every branch, frozen or not, and no option picks it on purpose. A guard would only shift the question to which option should keep it. So I will remove the call from both the 3D and 2D paths of the tsc and m2tsc routines. bedchange stays under the same conditions as now, and sbound stays the last routine of the step.

Some cases need care. In the depth-averaged path, rhiechow2d has to go along with rhiechow, or the two geometries will behave differently. The results-every-step case (resultformat = 19) should now call writeres straight after sbound. The end-of-run sequences of writeconres, writeres and writexcyc should not change, and the extra writeres at the end in the m2tsc results case should stay too. The failure test matters most. After a failed step, the expected sequence is the first step's routines ending at sbound, then the next WaterSolve, then writexcyc and writeconres, which shows the early exit still works. The cases where the abort flag is already set before the call never reach the tail, so they stay as they are.

Beyond the two routines themselves, I need to look for any other caller that expects the step to have refreshed the face fluxes, such as result writers that print fluxes or a restart path. I also need to check whether rhiechow and rhiechow2d are still called anywhere else, so I know whether they are still in use at all.

The tests should pin down the exact ordered call list for each option case in both test suites. In particular, nothing may follow sbound or sbound2d except writeres when results are written every step. The frozen cases must end at sbound with no bedchange. The failure case must still stop at once after the failed WaterSolve and write the closing files.